When a booking has two rows for the same slot, for example the same daypart booked at two different lengths, saving and reopening it merges them into one row. Days and counts end up under the wrong length, so the booking no longer matches what was entered. Reopening should give back exactly the rows that were saved, in their order, and bookings saved before this fix should still open sensibly. Separately, deleting a booking or changing statuses while a save of it is under way can stall or leave spots without their booking. Concurrent writers to one booking need to queue cleanly.

At the moment `load` reads the spots ordered by Daypart_ID, Show_Date and Item, and starts a new `BookingSlot` only when the daypart differs from the previous row's. The daypart is the only thing that keeps rows apart, so two rows with the same slot fold into one. The length is taken from whichever spot comes first, and the other row's days are written over it in the same `spots` map. `save` stores nothing about which row a spot belonged to, so `load` has nothing to tell such rows apart by. The duplicate-slot refusal in the checks hid this. It is going away so that one slot can be booked at two lengths, which makes the merge a real loss of data.

My fix is to record the row in the data itself. `save` numbers the rows as it walks `booking.rows` and writes that number with each spot in a new Line_No column. `load` orders by Line_No and then Item and starts a row wherever Line_No changes. I could instead split on daypart plus length, but that still merges two identical rows and loses the order the user gave. Storing the row number is the only way to get back exactly what was saved. Line_No has to exist in ad_Keep_Spot, so the schema and any migration still need a look.

Spots saved before this have no row number. They probably all read back as the same value, likely 0. For those I fall back to splitting wherever the slot or the length changes, or where the date fails to rise past the last one. The old save gave out Item in row order, and within a row in date order, so ordering by Item keeps that sequence and a date that repeats or goes back means a new row began. The tracked `line` has to be updated only when a row is pushed, and `lastDate` after every kept spot.

The period filter moves ahead of row creation. A spot outside the header's dates, or one with no count, is now skipped before it can open a row or reset `lastDate`. One effect is that a row whose spots all fall outside the period no longer loads as an empty row. Length is computed once and reused for both the split test and the new slot.

For the locks: `save` already takes the header row FOR UPDATE before it replaces the spots. `remove` deletes spots first and the header last, so it can run into a save that holds the header and is rewriting spots. The two may then wait on each other, or the delete may miss spots the save inserts afterwards, leaving those spots without their booking. `setStatus` updates headers and then spots for several ids in no set order. I make every writer lock the header first. `remove` will select its Keep_ID FOR UPDATE, and `setStatus` will lock all its headers ordered by Keep_ID before updating, so two status changes over overlapping sets take the locks in the same order. The comment in `save` should say it follows the same rule.

The tests should cover a save and reload of two rows of one slot at different lengths, and of rows given in non-slot order, each coming back intact. They should also load legacy spots stored without Line_No and check the row splits. On Postgres, a concurrency test holds the header and rewrites spots in an open transaction, then runs delete, status change and save. Each must wait, then leave no orphan spots, or show the spots and status that are expected. SQLite can skip this, since it allows one writer at a time.